The wineserver lock step is too strict, and in places wrong. When a folder Wine would also refuse stands in a lock place, the whole run fails, though no server of this user could run there. Examples are /tmp/.wine-<uid> owned by someone else, one open to others, or one on a read-only /tmp. The /run/user place is used even when only upstream Wine is installed. The server folder name can differ from Wine's when device or inode numbers do not fit an unsigned long. Without /proc, writes go ahead even though a running server cannot be detected; they should be refused.

Today MakePrivateFolder has three ways to fail, and all fill |error|. One is a mkdir that fails with anything but EEXIST. Another is a folder that is not a directory, not ours, or has any group or other bits set. MakeFolders passes that failure up, and LockFiles returns false as soon as any place fails. So a stale /tmp/.wine-<uid> left by another user, or a read-only /tmp, blocks a run. Yet Wine would refuse that folder too, so no wineserver of ours can be holding a lock under it. The fix is to treat that case as "nothing to lock here" and not as an error.

I want to keep one boolean return and tell the two cases apart by whether |error| is empty. MakePrivateFolder clears |error| first. For mkdir it reports only errno values outside EACCES, EPERM, EROFS, ENOENT and ENOTDIR, which are the ones that mean the folder cannot be made where Wine would make it. For the ownership and mode check it returns the plain condition with no message. A failed stat still fills |error|, because that is unexpected. In LockFiles the loop skips a place when the call fails with an empty error and still returns false when there is a message. A separate enum result would say this more plainly, but MakeFolders already chains through MakePrivateFolder with the same signature, so the empty-error convention touches less. If every place is skipped, LockFiles returns true with an empty |paths|, which matches "none where Wine could not run a server". The header comments need to say so.

The /run/user place is only right for Debian's or Ubuntu's Wine. Upstream wineserver never looks there, so making /run/user/<uid>/wine for it is pointless. I gate it on an executable wineserver at /usr/lib/wine/wineserver64 or wineserver32, the names those packages install. That is probably a good enough signal. A user who also has upstream Wine still gets the /tmp place, which is always in the list.

The folder name was built with snprintf "%lx" on st_dev and st_ino cast to unsigned long. Where long is 32 bits and dev_t or ino_t is wider, that truncates. The result would name a different folder than the server uses, so we would lock a file the server never touches. I add a small helper that prints a value that fits with "%lx", and otherwise prints its high and low 32-bit halves as "%lx%08lx". That is the form the server writes into the name. The name then becomes a std::string instead of a fixed char buffer.

Last, the FindServerHoldingFolder fallback relies on reading other processes' open files under /proc. Without /proc a server whose lock sits in a place we did not consider goes unseen. I add CanSeeOpenFiles, which checks that /proc/self/fd is readable, and declare it in the header. The prefix store records the result in Begin as blind_, and MayChange fails with kBusy and an explanation. The store then refuses rather than writing over a live server's registry.

Tests should cover these cases. A /tmp/.wine-<uid> owned by another user, or with mode 0755, is skipped with no error and leaves no path for that place. An unexpected mkdir errno still produces a message. /run/user appears only when a Debian server binary exists. WineHex yields the split form for values above 32 bits where long is 32 bits, and the plain form otherwise. MayChange reports busy when /proc is unreadable.